Raising a trigger kind on a character walks its whole flow list and checks each flow's trigger. On characters with many flows and frequent raises this is wasteful. Raises should reach only the flows of the raised kind, and results must stay identical to today's.

Today TriggerFlows loops over every entry in chara.m_Flows and skips those whose m_lpDef->m_nTrigger differs from the kind. My plan is to cache, in cCharaFlowState, the positions of the flows of each kind. I also want a per-kind "already tested this frame" bit. The cache is invalidated by ListChanged, and the tested bits are dropped by MarksCleared. As a backstop, the index is also rebuilt when m_Flows.data() or its size differs from what was recorded. That check misses a definition swapped in place under the same buffer and size. So every place that changes the list or its definitions has to call ListChanged.

In this file, that means two places. The copy assignment copies o.m_FlowState, including o's kindOrder, which indexes o's own flows. So after resetting nWalking I invalidate it. SetDefinition rebuilds m_Flows against the new m_Def, so it needs the call too. The other producers elsewhere get it as well: RelinkFlows and BuildFlows, while ClearFlowFrameMarks calls only MarksCleared. Calling it explicitly is simpler than trusting pointer comparison. A test should copy a character, or redefine one with the same flow count, then raise a kind. It should check that the right flows start, and that the m_nCompat525 retest behaviour is unchanged.